The tuning-file tests write straight into the global motion table and never put it back, so whatever values they load stay in place after they finish. Tests that run later in the same binary, such as the body tests that expect to drive the built-in cars, then see altered masses and inertias, and their results depend on test order. Each tuning-file test should leave the car table exactly as it found it, so that later tests always start from the built-in values.

Right now the tuning-file tests are plain TEST cases. SavedAndLoadedTheTableComesBackWhole calls BuiltInTable and then sets MotionTable[4][MOTION_INERTIA1] to 123.5f. MotionDatWinsOverSpringsCfg loads marked images, so MOTION_MASS for model 0 ends up as 9.0f. BadFilesAndBadRowsLeaveTheBuiltInValues leaves model 7's mass at 12.0f. None of them restores MotionTable afterwards. Because MotionTable is a process-wide global, those values carry over into every test that runs after these ones. The body tests that follow probably assume the built-in cars, so they can break or pass depending on the order the tests run in.

I want the restore to hold even when an assertion fails partway through a test, so a test fixture fits: SetUp copies the whole table and TearDown copies it back. gtest runs TearDown even after a failed EXPECT or ASSERT. Calling BuiltInTable at the end of each test would be weaker, because it is skipped when an ASSERT fails, and it would reset the table to defaults rather than to whatever state it was in before the test. A raw memcpy of a float[MOTION_MODELS][MOTION_COLUMNS] array is correct if MotionTable has that same shape, which I still need to confirm in its declaration. I also need to check that this file already pulls in memcpy through cstring.

Naming the fixture struct TuningFiles keeps the test names unchanged, and all four tests move to TEST_F. WheelHeightsFileHoldsTheTableAndSixteenZeros is included as well, since it may load the table too. A good check is to run one of these tests followed by a body test, in shuffled order, and confirm that MotionTable matches the built-in values afterwards.